At the console, a block statement typed with too few words probably reports "Too few arguments" instead of "Cannot use block statements in console". It should always get the console refusal, whatever its word count. Other commands should keep the usual word-count error. That keeps console errors consistent.

As I read it, the interpreter probably checks each command's word count against its row in commandSpecs() before it checks whether the command is allowed at the console. So a short "if" or "endif" typed at the console fails the count first and never gets refused as a block statement. The fix is to put the console refusal, driven by spec.atConsole, ahead of the minWords check. The count itself stays exactly as in a script. I'd rather reorder the checks than special-case each block keyword, because the table already says which rows are block statements.

The test walks every row of commandSpecs(). It builds a line with one word fewer than minWords, skipping rows whose minimum is below two. For block rows it also adds that line with one more " x", which has exactly minWords words when minWords is at least two. Each line is run in console mode. The test expects "Error in Cmd: " plus the text, followed by the console refusal for block rows and "Too few arguments" for the rest.